The main screen repeats the same "show the current sound profile on btnProfiles" check in refresh() and set_profile(), and the two copies have drifted: set_profile() skips the negative-profile check. There are also small one-use helpers and a redundant initialisation of locked_. The screen code should be tidied so the profile display is kept in one consistent place.

At present refresh() reads get_sound_profile() and, when profiles_ is a CheckBox and profile_ lies in [0, state_count()), sets that state. set_profile() does nearly the same thing but only checks the upper bound after the cast, so a negative profile becomes a huge uint32_t and is rejected by accident, not on purpose. I'll give the header a private show_profile() that reads profile_ and both paths call it, so there is one bounds check. bind_profile_button() has a single caller, so its one line goes back into bind_elements(). The constructor assigns locked_ = true even though the member initialiser already does this. I'll drop that assignment and add a comment on the member saying a new screen is locked.

There are other cleanups of the same kind nearby. The unused find_as helper goes. The installed() wrapper gets inlined to find_install_dir. Duplicated test setup moves into fixtures. Behaviour should stay the same, so the existing tests are what pin it down: a profile change should still set the checkbox state.